The fleet's header still declares how one scanner session's result is worked out, though that rule is not fleet-specific. It should live with the session and result code, so any front end can use it without depending on fleet code or its heavy includes.

Right now the fleet header declares sessionResult, and the fleet source defines it with a private probeFailure helper. ScannerResult, verdictName, probeOutcome and outcomeName sit in the event-log header and source. So the fleet code decides every verdict. PortNotFound gives NoScanner, with the why taken from the first OpenFailed probe, or "no answer" when none failed. Written gives firmwareAfter from carriedVersion. Verified with kDone gives Verified under --check and AlreadyCurrent otherwise. Anything else is Failed. Before that, firmwareBefore is "bootloader" when runsBootloader holds and a model and firmware text are present. The fleet source also pulls in AppContext, UpgradeDialog, VersionReport, TracingChannel and Controls.

Now that ScannerResult gets its own header and outcomeName joins the Outcome enum, I will drop the sessionResult declaration here and move the function and probeFailure next to the result type. I am not re-declaring it in the fleet header, because that would keep other front ends tied to fleet code. SessionRunner and any other caller will need the new include, and I still need to check which callers exist. Tests should pin each verdict branch, including the "no answer" fallback and the bootloader firmwareBefore case, so the move changes no behaviour.